Writing a DXF library from a program whose C library locale is Italian but whose C++ global locale is classic, as a Qt program is, leaves the C library locale reset to "C" afterward. The caller's locales should stay exactly as they were, and the file should still contain dot decimals.

Today LocaleC does two things. It switches the thread to the "C" locale with uselocale. It also swaps the global C++ locale to classic for the writer's whole lifetime and restores the previous one in its destructor. Setting the global C++ locale from a named locale also calls setlocale on the C library. So when the caller's C++ locale is classic and its C library locale is Italian, the swap to classic writes "C" over the Italian setting, and the restore writes "C" again instead of bringing it back. The existing Italian test misses this because there both locales are Italian together.

I will keep the thread-local "C" locale for formatting reals. The classic global C++ locale only matters when dxf.out creates the file stream, which must not group integers and group codes. So I will hold it only around that call, in its own guard, and save and restore the setlocale string explicitly alongside the C++ locale. The test should set C++ to classic and C to Italian, write a line, then check that LC_NUMERIC is still Italian, that std::locale().name() is still "C", and that the output contains 1.5 and 2.25 with dots.